When the main window is closed while maximised and the program is started again, the window comes back at its normal size. It should come back maximised if it was maximised when closed, also if it was minimised from a maximised state. The normal placement it restores to should stay as it is.

Today SaveSettings stores the restorable placement: the frame's top-left corner and the client area's size. For a maximised or minimised window this is the placement it would come back to. ApplySettings resizes and moves the window to that placement. Nothing records whether the window was maximised, so that state is lost on the next start. The settings object needs a field for it. I am calling it Maximized, and Kini's loading and saving probably have to handle it.

I store the window state's maximised flag and keep the normal placement alongside it. I do not swap the normal placement for the maximised geometry. That way un-maximising after a restart still goes back to a sensible size. The flag should still be set when the window is minimised from maximised. In ApplySettings I add the maximised bit to windowState() after the resize and move, so the normal geometry is in place first. A test should save while maximised, and also while minimised after being maximised, then check the window comes back maximised with the same normal placement.